Moving the Ingest Cache and then deleting the old one goes wrong at several edges. If a move fails for lack of space and the user empties or recreates that same folder, a later move to it is refused or stuck. A fresh drive's root is rejected as "not empty" because of its file system's own entries. If the cache's own drive leaves mid-copy, the user should be told the cache is unavailable. Deleting an old cache that is already gone reads as if it had been verified and deleted. A remembered old cache with no id and no device is forgotten, though its drive may simply be away. Interrupted runs can lose state after a power cut. Each case needs an honest message and durable state, pinned by tests.

In `prepareMoveTarget`, a remembered target at the same path is trusted as it stands: its remembered identity is reused without checking that the folder there still carries it. So if a move stops at the space check and the user removes and recreates the folder, the next move still leans on an id that no longer exists. The non-empty check also refuses any name that a move did not leave behind, and the root of a freshly formatted drive always holds entries of the file system's own, such as `lost+found`. A target folder that an earlier, cut-short run created is synced inside itself and then remembered at once. Its own entry in the parent may not yet be on disk, so after a power cut the remembered target would point at nothing.

On the deletion side, `completeMove` records the retained cache with no device. `removeRetainedCache` handles a cache remembered without an identity by going straight into `throughRetainedFolder` and the removal. The existing test for a folder the user removed by hand even expects "deleted after verification", which says something that never took place.

What I want first is for a resumed move to look the remembered id up with `IdentifiedFolder::find`. If the folder there no longer carries it, the folder goes through the same checks as any new target. Entries the file system owns at a drive's root must not count as content. The parent should be made durable before the target is remembered. The retained record should carry the source's device, and finishing a move should forget the move target. A retained cache with no id whose folder is missing should be reported as not found and kept. It may be on a drive that is away or mounted somewhere else, and only the user can tell which, so it must not be silently forgotten. Removing the old cache should flush its parent, so the removal itself survives a crash. I could instead have simply refused a remembered target whose id is gone, but that would trap the user: the folder they chose becomes unusable for any later move.

The tests should cover each of these through the same messages the user sees. "Too little space, then a target made anew there" holds the folder the way the application does, using `FolderLocks` through `setIngestCacheFolderHold`. It then checks that the hold is released, recreates the folder, raises capacity, and expects a move that completes. "Target a new drive's root" mounts a loop image at the target and skips when `lost+found` is absent or no loop device is available. "Target left by a cut run" records whether the target was already remembered at the parent's first `SynchronizeDirectory`, and expects false. "The cache's drive leaves mid-copy" renames the cache root away at the first write under the target's `b/` and expects the cache-unavailable text while the old root stays in use.

For deletion, the hand-removed folder now expects "already gone; it is no longer kept" and the cache forgotten. Forgetting the remembered id as well should instead produce the not-found text and keep the record. The case cut after the old folder's id gains a check in the change log: a `synchronizeDirectory` of the parent must come after the last `removeDirectory` of the cache root.

One more edge needs care. A delete cut short may leave behind an id's temporary file, named as a dot, the identity file's name, then a fixed uuid and `.tmp`. When the delete runs again, that stray file must be reported as a changed file and the cache kept, not removed along with everything else. I build that name in a small helper so the expected text and the planted file always agree.